The scroll bar arrow painting in paintScrollBars, like the combo box, button and message box painting elsewhere, swaps a brush and a pen into the device context by hand. It saves the old objects and puts them back a few lines later. That pairing is easy to get wrong. An early return, or a reordering of the restores, can leave a GDI object selected into a DC that is later released, or can leave one that the code deletes. I want every painter to restore the DC's original selections automatically when a drawing block ends. The drawn output must stay exactly as it is.

Right now paintScrollBars draws both arrow buttons inside one selection window. It selects a brush (COLOR_BTNTEXT when enabled, COLOR_GRAYTEXT otherwise) and the stock NULL_PEN, and keeps the returned handles in oldBrush and oldPen. Then it loops over the two buttons. For each one it fills with COLOR_BTNFACE, draws a raised edge, builds a three-point triangle that points up/left or down/right depending on vert and sign, and calls Polygon. After the loop it selects oldBrush and oldPen back. Nothing is broken yet. Still, the restore only runs if control reaches those last two lines, and the same hand-written pattern appears in several painters. Each copy is one edit away from leaking a selection.

The fix is a small RAII type, gdi::DcSelection, in its own header. Its constructor takes the DC and one or two objects and selects them. Its destructor selects back whatever it displaced. Here I wrap the arrow loop in a nested block that holds a DcSelection named arrow with the brush and NULL_PEN, and I delete the two manual restore calls. The explicit scope matters. The thumb drawing that follows must see the DC's original brush and pen, just as it does now, so the guard must end where the old restores were. I could put guards only around the Polygon calls, but that would select and restore twice per paint instead of once. FillRect takes its brush explicitly and DrawEdge takes no brush at all, so the wider selection window has no effect on them.

The other painters follow the same shape: the combo box arrow and text, the button font and tick pen, and the message box icon and caption. Where an object is created and then deleted, as with the combo arrow brush, the tick pen and the icon brush and font, the guard has to go out of scope before DeleteObject runs. That keeps the object from still being selected at the moment it is deleted. Ordering in the destructor matters too. Selecting back in reverse order is fine for distinct object types, but it is worth a look.

For tests, I want to show that after paintScrollBars returns, the brush and pen selected in the DC are the same handles as before the call. That should hold for both vertical and horizontal bars, and for enabled and disabled states. Pixel output of the arrows should match what it was before, colours and triangle geometry included.